Several test files each keep their own copy of the same pixel-counting loop: blue pixels in the end-to-end and manual-recognition tests, any colour in region selection. File reading and label-picture helpers are duplicated the same way. The test helpers should be shared, so that every test counts and reads in one consistent way.

In this end-to-end test, bluePixelsIn walks every pixel of a given rectangle of a screenshot and counts those equal to QColor(0, 0, 255). The same loop exists, slightly varied, in the region-selection test (any colour, whole image) and in the manual-recognition test (blue, whole image). I am folding these into one media::countPixels that takes the image, a colour and an optional area, where a null area means the whole image. I also intersect the area with the image rect, so a rectangle that runs past the edge no longer reads outside the image.

Here the call becomes media::countPixels(later, Qt::blue, picture). Qt::blue converts to QColor(0, 0, 255), so the comparison stays exact, and the threshold of more than 20 pixels does not change. The other tests move to the shared helper at the same time. fileBytes and shownPicture become shared too. The existing assertions are enough to check that counts are unchanged.